When the JSON reader only validates text and builds nothing, every string and object key is still decoded in full into a buffer. A single huge string costs memory in proportion to its length, and the read cannot be stopped while that string is being read. A validating walk should keep nothing for strings, whatever their length, and should respond to a stop request while it is inside a long string.

JSONTextReader is a template on kBuild. Today readKey and readScalar both call appendDecodedJSONString into keyText() or stringText(slot), whether or not the reader is building. When kBuild is false that decoded text is probably thrown away. It still costs as much memory as the string is long, and the stop flag is never checked until the string ends. The string module now offers checkJSONString. It reads the same grammar and reports the same errors, keeps nothing, works through the text a MiB at a time, and checks the stop flag between pieces, failing with kReadingStopped once the flag is set.

I'll add one readString helper that both call sites use. It chooses at compile time: the building path keeps appendDecodedJSONString, and the walking path calls checkJSONString with looks_.flag(). Handling the choice in the helper means the two call sites don't each need to branch. If checkJSONString fails with the kReadingStopped message, I set stopped_ so the walk reports a stop rather than a parse error. The offset argument is 0 because pos_ already indexes the whole text. Tests should cover three things. Errors on bad strings must match between the build and walk modes. A walk over a string of several MiB must not grow memory. Setting the flag before reading such a string must end the walk as stopped.